The source in this part of the project doesn't follow one consistent layout. Some short functions sit on a single line and others span several. Some template heads are split across lines and others are not. Long lambdas, initializer lists and expressions run past the line width the rest of the code keeps to, while nearby code is wrapped. The whole code base should be brought into a single uniform format, so that running the project's formatter changes nothing and later reviews show only real edits. No behaviour may change.

Right now the command wiring in this file mixes layouts. `current` and `selected` are one-line functions with the body on the same line as the signature. `showOnce` puts its template head on its own line. The `uploadRulesSaved` connection keeps its lambda's captures and parameter list on an over-long first line. Several rows in the `entries()` table run well past the width the surrounding code respects, for example `FileBrowsePictures`, `FileProperties` and `ChangePassword`. The Shift+F10 loop also breaks its `std::initializer_list` in a different place than a formatter would. The other files have the same drift. `MainWindow` has one-line accessors, the tests have long lines and a template helper split over two lines, and the `Rights::all()` list and the window-command list are wrapped by hand.

The cause is simply that the code was laid out by hand over time, with no single tool enforcing one style. So every later run of a formatter on a touched file would pull unrelated reflows into that edit. I'd rather take the whole hit once, in a change that does nothing but reformat, than let these layout changes leak piecemeal into functional work where they hide the real edits.

So I'm running the formatter across the tree and accepting its output, not tidying by hand. Short function bodies get their braces on their own lines. Template heads are joined to the declaration when they fit. Long lambda arguments wrap and align under the opening parenthesis. Table rows that don't fit break after the rights argument. Hand-picked wrapping would just drift again. A mechanical layout can be checked automatically and reproduced by anyone.

The cases I want to look at closely are the ones where the formatter does something that looks odd but is harmless. In the `ChangePassword` row, the empty `{}` rights value lands on its own line. That is still the same brace-initialised empty member and the same aggregate. The `Cmd::Operators` lambda keeps its body and its `requestRelogin()` call. Only the break before `[](MainWindow& w)` moves. In the settings test, the data rows get split so that string literals sit on separate `<<` lines. The values streamed into each row are unchanged, and only the line breaks differ. The Chinese place names in the layout test get column-aligned, and the string contents must stay byte for byte the same. Captures in the connect lambdas, such as `[&w, &c]`, have to come through untouched.

Nothing else needs to change beyond applying the same formatting to every file, so that a single formatter pass afterwards leaves the tree as it is. That includes `MainWindow`, the settings windows test, the rights list and the clipped-text test. Whether a format check should also be wired into the build still needs a look, but it is not part of this change.

To verify, the build should produce the same behaviour and all existing tests should pass without edits to their expectations. That is what shows the reformat is purely cosmetic. In particular, the upload-rules data rows and the window-place table must still feed the same values. Running the formatter once more over the result should report no further changes, which pins down that the layout is now stable.